When the data management dialog hits a database error, whether loading the catalogue, filling the grid, storing a picture, opening a record by double-click, or scrolling with the mouse wheel, it shows only the server's raw error description. For errors a person could fix themselves, such as a missing server role or a file the server cannot read, the message does not say what to do. This dialog should show the same plain hint the rest of the application gives for known errors, with the server's own wording still included.

Right now every catch of data::DbError in DataManageDialog passes error.description() straight to ui::OkMessageBox::show. That happens in loadCatalogue, loadGrid, storePicture, OnGridDoubleClicked and OnMouseWheel. So the user sees only the server's text, often in English, and gets no advice. The import path in another part of the application now shows a Chinese hint in front of the server's words and the error number after them. The test for the import job expects a message that starts with "服务器无法读取所选的 Excel 文件。", still contains "The OLE DB provider", and ends with "\n错误号 7399". This dialog should give the same kind of message.

I am not adding another mapping here. I will route each of these catches through the shared ui::ErrorHints::text(error) helper. Keeping one table of hints means this dialog and the import job cannot drift apart. It also means errors with no known hint probably still come out close to the bare description, though I need to check how the helper formats those. The control flow stays exactly as it is: loadCatalogue still calls closeAtOpening and returns false, and storePicture still cancels and then shows uploadFailed() as a second box. OnMouseWheel still returns true, and the double-click handler still refreshes the grid afterwards. The separate std::exception catches are left alone, because they carry no server error.

The dialog needs to include ui/ErrorHints.h. A test should force a DbError in one of these paths, for example catalogue loading for a user without rights. It should check that the first message box begins with the hint, keeps the server's text, and ends with the error number line. For storePicture it should also check that the upload-failed message still follows.